The code that places a term cell's two tiles, and the label-slot arithmetic, are harder to read than they should be. Pairs of tiles are set with comma expressions that look like typos. The comment on the fallback case does not say which cells get no tile. Bare offset numbers hide their meaning. Please make this clearer without changing any placement.

Today `PlaceTermCell` keeps two loose `const char*` pointers, `first` and `second`. Each branch fills them with a comma expression such as `first = "*", second = "3"`. That works, but a reader can take it for a slip, and nothing ties the two values together as one tile pair for `step` and `step + 1`. I want each branch to make a single assignment of a pair, so every case reads as one mapping from cell to tiles. A small local struct with named fields keeps `first` and `second` meaningful. I prefer it to `std::pair` because `.first`/`.second` would not tell the reader anything more, and I prefer it to two statements per branch because those double the length for no gain. The fallback comment also misleads. That branch catches any cell that is not "/", "\\", "1" or "*" and fails both `IsUpperLiteral` and `IsLowerLiteral`. Those checks probably look at the leading character, which I still need to confirm, so the comment should say such a literal starts with no letter.

Elsewhere, `LabelSlotOf` adds a bare 4 or 6. I will give those offsets names whose comments state which slots map to which label slots.

Tests should pin down the tiles and labels for each cell kind. They should check that labels are written only for upper and lower literals, and that an unmatched cell leaves both grids untouched. They should also check that `LabelSlotOf` returns the same values as before for state and relay equations.